The same run options (pre/post switches, iteration tolerances and limits, output precision, the Shape dBase copy and the Spring 3D-dimension copy) are declared field by field in both the app config and the transformation settings. They are then copied one by one in several places. A new option can easily be missed in one of those copies. Keep these options as one shared group so they travel together and can't drift apart.

Right now TransformationSettings and AppConfig each declare allowPre, allowPost, the lcc/os/swiss tolerance and max-iteration pairs, outputPrecision, shpCopyDbase and springCopy3dDim. The defaults are repeated in both structs. The frame copies these eleven fields one at a time when it reads and writes the configuration, and again in its constructor for allowPre/allowPost. In this file, StartTransformation copies shpCopyDbase and springCopy3dDim into DriverOptions by hand. StartSinglePointTransformation reads settings.outputPrecision. Any new option would have to be added in every one of these places.

I'm grouping them into one RunOptions struct that lives as a runOptions member in both structs. Copying then becomes a single assignment. Here, DriverOptions gets settings.runOptions whole, and the single-point path reads settings.runOptions.outputPrecision. DriverOptions probably needs its own runOptions member, so the driver code that read shpCopyDbase and springCopy3dDim needs a look. The CLI and the file-options dialog also have to switch to the nested fields. ResetSwitches goes away, so whatever called it needs checking. A test should confirm that the dBase-copy and 3D-dimension flags and the precision still reach the run unchanged.